Two XML readers, the sent-history loader (CSentHistory) and the message feed parser (CMsgFeed), each carry their own private copy of the same helpers. One is a case-insensitive element/attribute name comparison, and the other is a deleter that frees the Expat parser. The copies are word-for-word duplicates. If one is fixed or changed, the other silently drifts. Any further Expat-based reader would need a third copy. Both readers should share a single definition of these helpers, so name matching and parser cleanup behave the same everywhere. Parsing results must not change.

Today both CSentHistory and CMsgFeed define, in an anonymous namespace, a `NameIs` function and a `ParserFree` deleter. `NameIs` walks both strings together, lowercases only ASCII 'A' to 'Z' in the first argument, and compares that against `expected` as-is. So it works only because every `expected` literal is lowercase. It returns true only when both strings end at the same point. `ParserFree` calls `XML_ParserFree`, and each `Load`/`Parse` wraps `XML_ParserCreate(nullptr)` in a `std::unique_ptr` using it. Two identical copies are the whole problem. Nothing is functionally wrong.

I'll move both into a shared header, `import/ExpatSupport.h`. It will hold `XmlNameIs` with the same semantics and an `ExpatParserPtr` alias for the unique_ptr-with-deleter. The call sites then just switch names. I'm keeping the comparison ASCII-only and one-sided rather than making it a general case-insensitive compare. Callers rely on the lowercase-literal convention, and widening it could change which elements match. I'll also keep the file-local anonymous namespace in CSentHistory, since it still holds the UTF-8 sequence-length helper. In CMsgFeed it ends up empty, and leaving it as an empty namespace is harmless. The `<memory>` include can stay. The new header probably needs `<expat.h>` and `<memory>` itself so it compiles on its own. Its functions must be `inline`, or live in a .cpp, to avoid ODR trouble when both translation units include it. The build files may need a look if the header sits in a new directory.

Tests should pin down that behaviour is unchanged. Mixed-case tags like `<History>` or `<RSS>` must still match, prefixes such as "hist" or "historyx" must not, and attribute names `device`/`begin` must still be picked up. Parser creation failure must still return false in `Load` and set `XML_ERROR_NO_MEMORY` in `Parse`. Existing history and feed fixtures should parse to identical results.